When a pick-list column is set to always show its edit button, clicking that button in a row other than the current one only moves the record. The user then has to click again to open the editor and once more to drop the list. The grid draws a button there, so one press on it should select that row, open the editor and drop the list. A press on the text beside the button should still only move the record. Without the always-shown button, a press on the current cell where the editor's button will appear should also drop the list.

The mouse handling in the grid probably treats a left press on a non-current data cell as the start of a row selection. It moves the record, sets a mouse mode for dragging and perhaps arms the auto-scroll timer. It only considers showing the editor when the press lands on the cell that was already current. That is reasonable for plain cells. For a column with SetAlwaysShowEditButton(true), though, the button is painted in every row, so a press on it looks like a button press but acts like a plain cell click. This inconsistency is what I want to remove.

The fix belongs in the grid's press handling. After the press moves to the new row and the column lands on the clicked one, the handler should check whether the point falls inside the edit-button area of that cell. It needs to be the same rectangle the painting uses, and the test's right-edge-minus-three point relies on that. If the point is inside, the handler shows the editor and forwards the press so the inplace editor drops its list. I prefer this to a special path inside the editor, because the editor does not exist yet when the click arrives in another row. Only the grid knows the press hit a painted button.

The hard edge case is the grid's own drag state. Once the list drops, mouse capture probably moves to the editor or its list, and the grid may never see the button-up that would normally end its drag. If MouseMode stays non-zero or the auto-scroll timer keeps running, later mouse moves could drag-select rows or scroll the grid under an open list. Before handing off, the grid has to clear its mouse mode and stop the timer. The test should assert MouseMode() is 0 and AutoScrollTimerOn() is false right after the click.

The text area beside the button must keep the old behaviour: the record moves and no editor appears. Without the always-shown button, a press on the button's spot in a non-current row also only moves, since nothing is drawn there. Once that cell is current, a second press in the same spot should open the editor and drop the list, matching what users expect from a visible button. I still need to check whether the existing current-cell path already does that, or whether it only opens the editor without the list.

Other parts may need to change too. The test needs access to the inplace editor's class to ask EditVisible(), ListShown() and Text(), so it includes the datagrid inplace header. It also needs an accessor such as InplaceEditX() returning the typed editor. I should check that the editor exposes whether its list is shown.

The test should pin down the whole sequence. A click on the button two rows below the title moves to record 3 in the Code column, with the editor visible and the list shown. Down and Return pick "D" and close the list. Two Escapes leave the stored value at "C", so choosing from the list does not write through on its own. A text-area click on the next row moves to record 4 with no editor. After turning the always-shown button off, the first press on row 2's button spot only moves, and the second shows the editor with the list, which Escape then closes.